The ordering phase of the layered layout is slower than it needs to be on large graphs. Each time a layer is reordered, the code copies the whole layer of shared pointers and sorts the copy. Every comparison recomputes both vertices' keys by going through their data. Each neighbour's grid position is found by going from index to vertex to record. All of this happens inside loops that repeat many times over every layer. The work should be cheaper, and the resulting order, tie-breaking and number of reported changes must stay exactly as they are now.

Right now orderLayer computes the barycenters for the target layer, copies that layer into a new vector of shared_ptr<Vertex>, and merge-sorts the copy with compareByOrderKey. On every comparison that function calls orderKey(nodeData(...)) for both vertices, and when the keys are within 0.0001 it reads edges().size() from each. It then counts the places where the sorted layer differs from the current one by comparing pointers. If any differ, it replaces the layer and rewrites the grid positions. So the sort copies shared_ptrs, with their reference-count traffic, and it redoes the key lookup on every comparison, not once per vertex. Separately, the barycenter loops, countCrossings and siftLayers each read a neighbour's position as nodeData(vertexAt(u)). That goes through the graph's vertex vector and then through the vertex's data pointer.

For the sort I want to read each vertex's key and edge count once into a small plain struct. Then I stable-sort a vector of indices 0..k-1 using those precomputed entries, so the sort moves only size_t values. The comparison logic has to be identical for both paths. I'll lift it into one free function, precedes, and make compareByOrderKey call it, so the 0.0001 tie threshold and the "more edges first" tie-break cannot drift apart. The same stableMergeSort is still used, so stability and therefore the final order stay the same. Counting changes becomes order[i] != i, which is equivalent to the old pointer comparison because the vertices in a layer are distinct. The new layer is built only when changes >= 1, by moving the shared_ptrs out of current in sorted order. Grid positions are then rewritten as before.

One subtlety is ordering. The old code took the reference to layers_[target] before computing barycenters. I'll take it after, because the barycenter functions only touch NodeData, and reading the keys must happen after those writes anyway. Moving out of current[i] is fine, since current is overwritten immediately afterwards. The early return for a target outside the layer range stays as it is. An empty layer gives k == 0, no changes and no rebuild.

For the neighbour reads, other parts of this work give each vertex its NodeData from one contiguous block. That happens in giveRecords and in the block allocation in splitLongEdges. indexNeighbours also fills records_ with a NodeData* per vertex index. With that in place, dataAt(u) replaces nodeData(vertexAt(u)) in computeUpBarycenters, computeDownBarycenters, countCrossings and siftLayers, and also in sortNeighbourLists. This is only valid after indexNeighbours has run. These callers already depend on upNeighbours/downNeighbours, which come from the same indexing, so the precondition holds wherever the index is used. I should check whether anything replaces a vertex's data after indexing, because that would leave records_ stale.

I considered keeping the shared_ptr sort and only caching keys in a side map keyed by pointer. That still copies and moves shared_ptrs through every merge pass. Sorting indices over a flat entry vector is simpler and keeps the work on contiguous memory.

Tests should pin down that orderLayer gives the same permutation and the same change count as before. That includes ties within 0.0001, where the vertex with more edges comes first, and equal keys with equal edge counts, where the original order is kept. They should also check that grid positions match indices after a reorder, and that a layer already in order reports zero changes and is left unchanged. An end-to-end layout of a graph with long edges, and so with virtual vertices, should also give the same coordinates as before, which exercises dataAt on virtual records.